Opening a history folder with thousands of pages makes the loader watch every page file one at a time. It takes one watch per file and spends the window's thread adding them in slices. Changes written while a scan runs can also restart or race the load. The folder should be followed with a fixed cost however many pages it holds. Nothing written during a load should be missed. Any heavy re-sorting of the merged ledger should happen off the window's thread.

Right now HistoryLoader owns a QFileSystemWatcher. It queues page files in m_toWatch and adds them a slice at a time from the zero-interval m_watchMore timer through watchSome. It clears the watched paths only when the folder differs from m_folder. Both directoryChanged and fileChanged restart m_settle, even mid-load. That means one inotify watch per page, which is what the new test oneWatchWhateverThePages will count through /proc/self/fdinfo. It also means a steady trickle of work on the window's thread.

I'll hide the watching behind a FolderWatch that costs a single watch for the folder. The loader then only hears changed. start now calls m_watch->watch(folder) before the worker scans, so writes during the scan are caught. The new folderWritten slot decides what to do with a change. While m_worker is alive it only sets m_changedWhileLoading. Otherwise it starts m_settle. start resets the flag. The finishing path, which isn't in this header, probably has to check the flag and start m_settle so that changes seen during the load are picked up. That still needs a look.

I'm also adding an optional Arrange callback to loadLedger and start. It lets a view's sort run on the worker after each merge, so the window only swaps the ledger in. The tests should pin down that the watch count stays flat for a large folder, and that a page saved mid-load is still followed.